When returning to the title, the level behind it is sometimes the one just played, left mid-state, instead of a clean copy. This happens unless the level changed or was cleared. The title backdrop should always show the Continue level freshly loaded from its file, so the player never sees leftover play state there.

Right now front_internal_title works out the Continue level with front_internal_continue. It only calls swap_level when that index differs from game->pack.current or when game->progress.state is PROGRESS_CLEARED. If a player backs out to the title partway through the same level, the old world stays as it was: moved objects, camera and so on. The title then shows a half-played scene. Trying to list every stale case in that condition is fragile. It is simpler to always reload from game->pack.levels[next].path. That costs one load each time the title opens, which is fine. On success I still set game->pack.current = next, and on failure I still print the error to stderr and go on. In the failure case the previous world is what stays on screen.

Because the title now always has a fresh level, the frame step on the title should run only the sound and the title's camera, not game logic. So the header comment for game_frame_step needs to say that, and its behaviour probably needs checking against it. A test should show that opening the title after partial play of the same level gives the level's initial state.